When a processing job cannot go ahead in CVtexDoc, the abandon path is written out twice. It appears once when allocating the bitmap records fails and once when the worker thread cannot start. Both copies print a message, free the records and clear the busy flag. If the two copies drift apart, the document could be left stuck busy. We want one place that handles abandoning a job, with the same behaviour and messages as today.

Today BeginProcessing handles a failed NewBitmapData by writing "Out of memory" to mout, calling FreeRecords, storing 0 into busy with release ordering, and returning 0. StartJob, after BeginProcessing succeeds, does the same four steps if StartWorker fails, with its own message about the processing thread. The second copy already carries a comment saying nothing else will end the job. It is the only thing keeping the document from staying busy forever. Two hand-kept copies of that cleanup are an easy place for one of them to lose the busy reset later.

I'll add a private member that takes the message and does the write, the free, the release store and the return of 0. Both sites will return its result. A shared helper fits better than a goto or a flag in StartJob, because one of the failures happens inside BeginProcessing, so the two sites can't share a single exit. It goes in the header next to StartJob, with a comment on what it clears. The message text and memory ordering stay exactly as now. A test should force each failure in turn and check that the call returns 0, the records are freed, and a following job can start rather than seeing the document as busy.